When a parameterised case in the basic-settings model tests fails, or is listed, Google Test describes its parameter as an unreadable byte dump. I want each opening and selection case described in plain words, so a failure shows which case broke without decoding memory. The same is wanted across the other table-driven suites.

OpeningCase and SelectionCase are plain structs fed to the parameterised fixtures, and neither has a printer Google Test can find. So the framework falls back to printing the raw bytes of the object, which means nothing when a case fails. The fix is to give each struct a friend PrintTo that Google Test finds through argument-dependent lookup. I prefer that to an operator<< because it only feeds the test framework and adds no general streaming overload for test-only types. I also don't want to touch the instantiations or rename any tests.

SelectionCase has a name field, so printing it is enough. OpeningCase has no name, only colorSystem and a pointer to the OptionButtonModel member it expects selected. A member pointer doesn't print usefully, so I describe it as "colour system" followed by the code, which is what tells the cases apart. The other suites' case structs get the same treatment. There is no behaviour to test. It only needs to compile, and a deliberately failing case should show the readable description.